An install that stops on an error leaves behind the registry keys it created on the way to a key or value, because only folders made on the way get uninstall records. Those intermediate keys should also be removed when empty, while keys holding something stay.

Today TKvXInstDelFolderObject carries its own static kKeepFilledTag. The install loop's MadeFolderRecords stamps it on delete-folder records for folders that MakeFolders noted, so those records remove a folder only when it is empty. A filled or missing folder also counts as done. Registry keys get nothing comparable. TKvXInstRegKeyObject only records a delete for its own key, and TKvXInstDelRegKeyObject deletes a whole subtree and fails when the key is missing. I want the same keep-filled behaviour for keys made on the way. The tag belongs to both record kinds, so keeping it as a folder-class member would tie key records to the folder class. I'm moving it to a shared kInstKeepFilledTag beside InitUndoRecord and dropping the class constant. DelFolder's Execute and its comment then point at the shared name.

Beyond this class, the registry objects need to note the keys they make in a MadeKeys list. The install loop must clear that list before each step and turn it into DelRegKey records. TKvXInstDelRegKeyObject has to honour the tag: it deletes only when there is no value and no sub-key, and succeeds on a filled or missing key. Tests should cover a stopped install that leaves the pre-existing folder, key and value intact. They should also check each record case: empty, filled with a value, filled with a sub-key, gone, and a plain record failing on a filled folder.